The tly command line gives no way to see which national holidays a school year gets. It also cannot choose whether a new year takes them from the holiday law or from the fixed table. Users need to list them, pick the source when creating a year, and get a clear refusal when the law does not cover the year.

Today this header declares the CLI subcommands (resave, convert, tally, the editing ones) and the files they live in. Nothing here covers holidays. The command table registers `new` without any holiday option, so a year's holidays come from wherever `cmdNew` defaults them. I'm adding a `cmdHolidays` declaration, implemented in holidays_cmd.cpp, that prints one "YYYY-MM-DD<Tab>name" line per holiday of a school year. It reads the fixed table by default, or the law with `--law`.

The law only gives holidays for a limited range of years. Both `holidays --law` and `new --holidays law` must refuse a year outside that range, and `cmdNew` will check `lawHolidaysAvailable`. So I'm also declaring `lawRangeMessage()` here, one shared line, so the two commands can't drift apart in wording. Tests should pin the output format, the table/law choice, and exit code 2 with that message for an out-of-range year in both commands.